In the fee-collection dialog (titled 收费 or 改费), the invoice text box shows text that is meant to line up in columns using spaces. In a proportional font the columns drift and the invoice looks ragged. The box should show the text in aligned columns on every platform.

The constructor of frmFeeEdit sets up the status bar, calls findRowWidgets, then sets the window title and date fields, but it never sets a font on txtFpInfo. That box therefore gets the default widget font, which is usually proportional. The invoice text is built with runs of spaces to form columns, and a space is narrower than most glyphs in a proportional face, so the columns no longer line up. The fix is to give that one widget a monospaced font.

I could hard-code a family such as Courier or SimSun, but that depends on which fonts are installed and may lack CJK glyphs. Asking QFontDatabase::systemFont for FixedFont picks the platform's own monospaced font, so I need the QFontDatabase include. CJK characters in that font may still not be exactly two cells wide, and I can't fix that here. A test should check that txtFpInfo's font is fixed-pitch once the dialog is built, in both modes.